The bar charts (diurnal, monthly, distribution) report failures as plain strings, where an empty string means success. Each one also works out its page height on its own, sometimes from the wrong chart kind. They should report errors the same way as the other charts, and each should be sized by its own kind.

Today RenderBarChart, declared in this bar-chart header, checks the width with CheckChartWidth, then checks the caller's inputError string. It then calls RenderChart with a height from ChartHeight(ChartKind::Diurnal, …) for every bar chart, distribution included. The paint functions also fix their own page heights: the speed twins use Diurnal, and the distribution uses Distribution. The image height and the page height can therefore come from different kinds. Those values are probably equal at 3w/4, but that agreement is an accident. Errors also flow as strings, with emptiness meaning success.

I am moving the bar charts onto the shared PaintChart/RenderChart pair. The pair takes the ChartKind, the point, the input Status and a painter that receives H. SpeedChart gains a kind field, and the page painters stop checking input themselves. That leaves RenderBarChart and its std::function include with no users, so I am deleting both rather than keeping a thin wrapper. Tests should pin down three things: each chart's image size follows its own kind, a width outside the chart widths is still reported before input faults, and the reason texts are unchanged.